When several hosts print or build catalogues at once with the file log on, a job's log lines can land in another host's log. One host's STARTPRINT or STARTCAT can also close another's log early. Each host's edition and catalogue should each keep a complete log of their own lines only, from start line to end line.

Today a STARTCAT or STARTPRINT with logging on opens a log file by name, apparently one for the whole program. A second host's start then probably replaces or closes the first host's file, and lines go to whichever file is open. The fix is for the Conversation, which already holds a host's catalogue under construction and its print state, to also own two JournalFichier members: journalEdition and journalCatalogue. An edition and a catalogue from the same host can overlap, so one log is not enough. The dispatcher then opens the matching one, and a routing hook picks the running order's job log, falling back to the other job's log when only that one is open.

While I am here, the Conversation also gains an entreesRefusees count. StartCat resets it, and each ADDVAR or ADDNODE that adds no entry while a catalogue is under construction raises it. A test should run a TCP host and a local-socket host interleaved. It should check that each archived edition log and each catalogue log has exactly one start line and one end line, contains its own lines, and contains no line from another job.